The terminal program's HTTP transport only honours the connect and inactivity timeouts. An endless or trickling answer can keep a request going indefinitely and grow without bound. Requests whose callbacks hold screens can also outlive shutdown when the program quits mid-answer. Transport limits should come from settings, and quitting should release every request and whatever its callbacks hold.

Today installSeams reads http_connect_timeout and http_inactivity_timeout from settings by hand and fills in CurlOptions field by field. Any new transport limit, such as an overall deadline or an answer size cap, would have to be wired in here too. I'd rather have CurlOptions build itself from the Settings object, so main just passes platform::settings() and the mapping of setting names to options lives in one place. How that mapping covers the deadline and the answer limit still needs a look.

At exit, main clears the transport with installHttp(nullptr) and returns straight away. Cancelling in-flight requests lets them release themselves and their callback captures only on a later loop turn, so those objects never go. I'll run the loop until idle once more after uninstalling. A test should quit while answers still trickle in and check that no callback fires and that the requests and what their callbacks held have expired.